The house tests have grown long and repeat themselves. Each pick box is walked twice: once to check it holds its thing and is seen from a standing cell, and again in the game window to click it from that sighting. A separate test pins the bookcase against hand-typed coordinates that copy the model's geometry. The InSight rows spread one idea over many lines. I want the file shorter and easier to read, with one pass over the pick boxes that checks what each holds, where it is seen from, and that clicking it there picks it. The opening comment should say what the file now covers.

Right now the file has a parameterised test, PickBoxPlace, that runs once per box from 0 up to kPickBoxTotal - 1. For each box it checks that the closed scene has something inside PickBox(box).Grown(0.01) and that FindSighting finds a standing cell that sees it. For boxes 10 and 11 it also checks that the box is not seen while the passage is closed. It then loops over a hammer/bread pair to test that model's bounds sit inside its box (5 or 8), and checks that the keypad box touches the bookcase's triangles. Later, HousePick loops over the same boxes, calls FindSighting again with the same passageOpen rule, faces the sighting in a real window and checks that PickWorld returns the box. Two tests end up computing the same sighting for the same box.

I plan to fold the first test into the second, so that one loop over the boxes checks, in order: something is in the grown box; the hammer's or bread's bounds fit when the box is 5 or 8; the keypad box touches the bookcase; a hidden box is not seen with the passage closed; a sighting exists; clicking from that sighting picks the box. I will pick the model with a ternary on box 5 rather than keep the pair loop, and write each condition as a single implication, such as "box != kKeypadPickBox or it touches". The hidden-box check becomes EXPECT_FALSE(passageOpen && FindSighting(box, false).found). It keeps the short-circuit, so the closed search still runs only for 10 and 11. ASSERT_TRUE(sighting.found) gains the "no standing cell sees it" message it used to carry in the other test. The comment above the merged test takes over the parenthetical detail about the hammer, bread, keypad, safe and photograph.

The obvious cost is that HousePick skips without DISPLAY, so the box-content and sighting checks no longer run in a headless run. I accept that because ./test provides a display. A failure there still prints under the SCOPED_TRACE "pick box N", which tells me which box failed just as the parameter name used to. It does mean a box with no sighting now also stops the checks of every later box, since the ASSERT returns from the whole test. Keeping two loops only to keep a headless path is exactly the duplication I want gone.

TheBookcaseCutsIntoNothingClosedOrOpen goes. Its three blocks are hand-copied coordinates (10.65, 10.827, -1.22 and so on) that mirror the model and have to be kept in step by hand. What matters to the player is that the safe and photograph are hidden when the bookcase is closed and seen when it is open, and that things can be picked past it. The merged pick test and the in-sight rows with passageOpen cover that behaviour more directly. I still need to look over the remaining tests to be sure nothing else leaned on that one.

The InSight struct keeps the same fields in the same order; only the layout and comments change. I will put passageOpen and fromEveryCell on one line and share and facingYaw on another, so the aggregate initialisers in the table stay valid unchanged. The header comment gets rewritten to drop the claims about pick boxes and the bookcase sliding, and to say that, in the game's window, each place clicked from where it is seen is picked. The helper header is being tidied at the same time: PickBox, ModelBase and BoundsOf are grouped under one comment, and kModelNames is dropped in favour of an inline list in the model-files test. Any remaining use of kModelNames needs a look.

What the merged test has to pin down is unchanged from the two it replaces. Every box holds geometry. The hammer and bread fit wholly in boxes 5 and 8. The keypad rides on the bookcase. Boxes 10 and 11 are visible only once the passage is open. Clicking the centre column at the sighting's row returns that box.